Numbers typed by users, stored in settings or received from outside are read with the framework's plain integer conversion throughout the program. That conversion probably misbehaves silently on digit strings too long for an int. Every such read should behave the same way and give 0 when the text holds no number that fits.

In the command-line parser, `mode` is turned into `cabinetInstallMode` with `getIntValue()` after it has been checked to be exactly "0" or "1". The device `type` field is checked with `isDecimal`, limited to one character, and compared against `deviceTypeZT515` and `deviceTypeHalvo` by calling `getIntValue()` twice more before being stored. Those guards already keep the values small, so overflow cannot happen here. I am still moving this file to the shared reader, with 0 as the fallback, so the program has one integer conversion rule. A single place that grants an exemption is how the plain call creeps back in elsewhere, for example in version strings, firmware names, date folders and XML attributes.

Behaviour here stays the same: an empty `type` is still skipped, and anything not decimal, longer than one digit, or outside the device range is still refused through `refuse("device type", ...)`. Tests should check that mode "1" sets the install mode to 1, that each boundary device type is accepted, and that a value just outside the range is refused. Separately, the shared reader needs its own test to confirm it returns the fallback for an overlong digit string.